A writer passed to a curl request can throw while the body is arriving. That exception currently unwinds through libcurl's C frames, which can leave the transfer stuck and the request unusable. Instead, a throwing writer should end the request as a failed write, or as out-of-memory for allocation failures, and the request should still be usable after a reset.

Today OnBody checks under the lock that the request is still Running, then calls the writer's Write without the lock and adds the returned bytesReceived to result_. Nothing catches there, so a throw from Write escapes into libcurl's write callback. C frames cannot carry a C++ exception cleanly, and the handle would stay mid-transfer with the request performing for ever. I could have the writer contract forbid throwing, but the callback is the one point every writer passes through. So I catch there and turn the exception into a RequestResult, which the existing code then handles like any refusal. std::bad_alloc becomes OutOfMemory. std::exception becomes WriteFailed with what() as errorSummary. Anything else becomes WriteFailed with no summary. Each case starts from a fresh RequestResult, so bytesReceived stays 0.

StringstreamWriter also needs a look. A stream whose exception mask is set can throw from its own append, and that writer should report WriteFailed rather than throw. Its comment should then state that no exception escapes. The tests should pin down three things. A throwing writer gives WriteFailed with the message and 0 bytes, and a Reset and Perform on the same request afterwards completes. A writer that throws bad_alloc gives OutOfMemory.